Comparing two reports keeps every line of each side as its own separate string. On large reports this means one allocation and copy per line, for text that already sits in memory as a whole. I want each side of a comparison to hold its text once and hand out lines as read-only views into it. Splitting must behave exactly as now: empty lines kept, CR LF and lone CR treated as LF, and whether the text ended in a line break still known. The compare window and its tests should keep working unchanged in behaviour.

Today `splitLines` turns the text to LF, splits it on '\n' into a QStringList, and drops the last empty entry when the text ended in a break, setting `finalNewline`. Everything else reads lines through `result.left.lines.at(i)`: the diff's row builder, `keyIds` for the integer keys, the compare view's longest-line and gutter width, the character-change marks, and the tests. Every line is a separate QString, and that is the cost I want to remove. The chunking in `keyIds` by `kLinesPerReport` suggests large inputs are expected.

I'll make `Lines` keep one LF-normalised copy of the text plus the start offset of each line, and have `at(i)` return a QStringView. Keeping a QStringList and only sharing data isn't possible, because split always allocates per piece. Offsets need care at the edges: empty text yields no lines, a text with no final break gets an imagined end offset so the last line's length comes out right, and "\n" yields one empty line. The text must be owned and not merely referenced, since the caller's string may change afterwards. `keyIds` can hash views directly, except for "##" header lines, whose shortened `comparisonKey` must live somewhere stable. A QStringList that owns them works, because its strings keep their characters in place as it grows.

Call sites change to `at()`. In this test file, QCOMPARE against a QStringLiteral needs a QString, so I call `toString()` there. The `startsWith` checks work on the view as is. A new data-driven test should pin the split cases and the final-newline flag, and it should overwrite the source text after construction to show the lines keep their own copy.